Two problems with writing to radios. First, only a group write can check each radio by reading it back. A plain single write cannot, so the multi-port writer and other callers run their own read-back. We want one read-back that every verified write goes through.

Second, pressing Stop while a radio is mid-write does nothing. The stop is dropped because stopping then would leave the radio half written. A person's stop should be honoured as soon as that is harmless, and the radio should never be left in programming mode.

Today `begin` sets `verifyEach_` only when a group size is given, so `startWrite(image)` never reads the radio back. The multi-port writer pulled in WriteVerify to do its own comparison. On stopping, `mayStopNow` refuses during `WritingBlocks` for a single write. For a group it allows a stop only just after a radio finished, at `ProgramSent`, or at `Idle`. Callers like the multi-port Port's `stop` checked this and simply did nothing when it was false, so the user's request was lost.

I'll give `startWrite` a `verify` argument and set `verifyEach_` for any Write. That makes this class's read-back the only one. For stopping, I'll keep `mayStopNow`/`stop` for the hard case and add a `requestStop` that remembers the wish. If stopping now is harmless, it stops at once. Otherwise `stopPending_` is set, and I'll split the "a radio just got its last block" step out of `finishLink` into `continueAfterRadio`. That way one place can decline the read-back and the next group radio when a stop is pending.

A program request already sent is a special case. If I close now, a radio that answers late sits in programming mode. So `stopOnReply_` lets the answer in `advanceLink` finish the link. Because `inProgrammingMode_` is set on that reply, `finishLink` sends the end request. A reply timeout just ends it. `begin` must clear both flags.

Tests should cover these cases:
- A stop during blocks completes the write but skips read-back and further radios.
- A stop at `ProgramSent` sends the end request when the radio answers, and finishes without one on timeout.
- A verified single write reports a mismatching radio in `verifyFailures`.

Callers (RadioJob, MultiPortWrite, the CLI runs) need a look to pass `verify` through and use `requestStop`.